The helper that reads a row's text field (returning an empty string when the table lacks the field or the value isn't text) is copied privately into three menu sources: the report-tree builder, the listing-rights code and the informe-rights code. The copies are identical today, but nothing keeps them that way, and any fix to how a field is read would have to be made three times. I want one shared definition that all three use, with exactly the same results as now: blanks kept, no trimming, and empty text for missing or non-text fields.

Right now the tree-building source has its own `fieldText` in its anonymous namespace. It asks `db::fieldPos` for the column position. If the position is zero it uses an empty `Value`, otherwise it calls `db::fieldGet`, and it returns the string only when `isString()` holds. Everything in this file goes through it: `level` for the NIVEL1/NIVEL2 keys, `runReport` for FUNCION, CODIGO and TITULO, `RowVisible` for the VISIBLE condition and CODIGO in the error message, and `CONSTRUYEARBOL` for the node texts and the CODIGO stored in `Cargo` and in `lists.aCodes`.

The rights sources each carry a byte-for-byte copy of the same function. So the need is plain duplication, not a bug. Three private copies of a small data-access rule will drift as soon as one of them is touched.

I'll give the function a single definition in the listing-rights source, outside its anonymous namespace, and declare it in the shared menus header under `kx::menus` as `FieldText`. PascalCase matches the other exported helpers there, such as `NormalCode` and `WithoutBlanks`, and keeps it from being confused with the old private name. The header only needs a forward declaration of `db::WorkArea`, since the signature takes it by reference. That avoids pulling the database headers into everything that includes the menus header.

I could move the helper down into the `db` layer or into a header of its own. But the "empty on missing or non-text" rule is a convention of these menu modules, not a general database read, and the header that already holds the shared rights types is where its users look. I also won't fold trimming into the shared version, even though most calls here wrap it in `rt::alltrim`. Some callers rely on the raw text. The informe rights concatenate ACCESO1 and ACCESO2 before `WithoutBlanks`, and this file passes the untrimmed CODIGO into `Cargo` and through `foundation::TRADUCE`. Changing that would alter what gets stored and compared, so every call site keeps its own trimming exactly as it is.

In this file the work is mechanical. I delete the local copy and point every call at the shared one. `level` keeps its `upper(alltrim(...))` wrapper, and the rest stays as it is. I need to check that this source includes the menus header that now declares the function; it probably does already for `MenuAssembly` or the rights types, but I'll confirm it. The other two sources get the same treatment. In the listing-rights source the definition sits after the anonymous namespace closes, so `CACCESOLISTADO`, `ListingRights` and `LS_FILLACCESO` still see it.

A test should pin down behaviour that must not change. A field name the table doesn't have yields an empty string. A numeric or logical field yields an empty string. A padded character field comes back with its blanks intact. For the tree, building from a small table should give the same texts, levels and codes in `TreeLists` and the same `Cargo` values as before. That includes a row whose NIVEL2 is blank, which must still hang directly under its group.